The browser policy guard compares a registry key's whole tree every few seconds. Today the only way to get that tree is a full key export into registry-file text, which then has to be parsed back. The guard should be able to read the key's values and subkeys directly, with the same content and the same failure behaviour as the export, so that frequent polling does not pay for text it never uses.

Today ExportRegistryKey opens the trimmed path with KEY_READ under RegistryRoot(root). It collects the key and everything below it into a vector of regfile::Key through AppendKey, then hands that vector to CheckedFile to produce text. A reader that only compares gets that text and has to parse it straight back. I'll split the function at the point where the vector exists. A new ReadRegistryTree opens the key, gathers the tree, and returns the vector. It returns nothing when the open fails or AppendKey fails. ExportRegistryKey then becomes a call to ReadRegistryTree followed by CheckedFile. That keeps a single code path, so the export and the tree cannot drift apart. The alternative of copying the open-and-collect logic would not give that guarantee.

Other pieces have to change too. I need a declaration in the win32 header and a virtual ReadKeyTree on Registry. Its default implementation exports the key and runs regfile::Parse on the result, so other implementations still work without changes. Win32Registry overrides ReadKeyTree to call ReadRegistryTree directly. Tests should pin down that a missing key gives nothing. They should also check that, for the same key, the direct tree equals the parsed export.